While the open or save dialog is up, output files the program has printed to do not yet hold everything printed. A user who picks or inspects one of those files from the dialog sees stale or partial contents. The files should be complete before the dialog appears.

ShowDialog checks its arguments, builds the request with flags, filters, directory and initial_name, and then hands it straight to current_dialogs->Show. The files layer holds back channel output, probably keeping unfinished records and anything not yet marked as a record end, so while the dialog waits on the user the files on disk lag behind what the program printed. BeforeHostSpeaks in the run-state code is getting the same treatment: it calls FlushChannels before the host waits for a key. A dialog is just another point where the host waits on the user, so I call FlushChannels right before Show.

I could route the dialog through BeforeHostSpeaks, but its terminating branch swallows RuntimeErrorSignal for the shutdown path. During a normal statement a failed write should surface as that statement's run-time error, and calling FlushChannels directly does exactly that. The include of channels.h is the only other edit here. A test should open an output channel, print a whole record and an unfinished tail, show a dialog, and read the file from inside the dialog double. It should expect the complete text.